The fuzz harnesses each carry their own hand-written helper that glues a list of byte-array parts back together with a delimiter, so the split and parse checks can compare the result with the input. Qt's byte-array list already does this. The duplicated helpers should go, and the checks should keep exactly the same meaning.

In this harness, `checkSplit` rebuilds the text from `splitString`'s parts with a local `joined` helper and checks that the result equals the original. The helper appends the delimiter before every part except the first. That is exactly what `QList<QByteArray>::join` does, including for an empty list and for empty parts. Qt offers overloads taking a `QByteArrayView` and a `char`, so `parts.join(delimiter)` fits the multi-byte delimiters in `kDelimiters` directly. The other harness has a `char`-delimiter copy of the same helper. Its calls become `toOwnedList().join(',')` and `page.latest.join(',')`. That relies on both values being `QList<QByteArray>`, which the existing calls to `joined` imply, but it is worth confirming against the page type.

Nothing else in the checks changes. The round-trip check, the comparison against `referenceSplit` and the single-byte-delimiter condition all stay as they are. I should confirm the Qt version in use provides the `QByteArrayView` overload of `join`. If it does not, I would keep a local helper for that case. The harnesses should build and run a corpus with the same checks holding as before.